The PDF writer keys its fonts with a name normaliser that belongs to the font layer. There is no PDF-side function that states what a font key is. Add a stable, documented key rule to the PDF API, and cover it with tests, so that callers and tests stop depending on font-module internals.

Today ensure_font, draw_string, log_font_report and is_base14_font each call font::normalize_name on their own to build a lookup key. The PDF header has no documented function for this. The FontNaming test exercises font::normalize_name directly, which ties the PDF tests to the font module. I want one declared entry point in the pdf namespace, normalize_font_key, documented as: trim white space, then double quotes, then single quotes, then ASCII lower case. For now it simply forwards to font::normalize_name. I am not re-implementing the rule, because a second copy could drift from the registry's own normalisation. Every call site then switches to the new name, so every place that builds a key goes through the same rule.

The test should fix the documented order. Nested quotes with a trailing tab, " \"'Open Sans'\"\t", should become "open sans". It should also check that lower-casing is ASCII-only, so "\xC3\x89cole" comes back unchanged. If font::normalize_name turns out not to handle the double-then-single quote nesting, that test will show it.